In the batch form, three things go wrong. When a preliminary communication is recalled, leaving the date field replaces its batch number with "previous + 1". A batch number already used in the year passes without any warning. And when a save is refused for insufficient stock, the user's grid quantities are thrown away. The recalled number should stay, a reused number should be warned about, and the user's entries should be kept.

Today proposeForDate sets NUMDOC to the next number after the previous batch whenever that previous number is non-blank. A number that came from a recalled PRV communication is therefore overwritten as soon as DATMOV is left. I'll add a flag, numberRecalled_, that is reset in onOpen, probably set in recall, and checked before proposing the number. In onReachConfirm the loop only flags an exact duplicate: same date, type, number and meter readings. I'll split it so that any "C" record with the same NUMDOC counts as a used number. The new kBatchNumberUsed warning is only a warning, and it gives way to kBatchExists when the batch is a real duplicate on a new entry.

For a refusal on stock, onConfirm currently calls computeGrid(true), which rebuilds the rows and quantities. Instead, a recountStock will refresh only the available stock and focus the first row that is short.

Tests should pin down that the user's quantities survive a refusal and that focus lands on the short row. They should also check that a recalled number survives changes to the date, that a fresh open proposes a number again, and that confirming with a reused number warns and still saves.